Installed package records hold their file lists as a sorted set of separate strings. On a device with many packages, some of which install thousands of files, that costs far more memory than the path names themselves, because each path carries its own allocation and tree node. The lists should take little more room than the names. Callers must still see each path once, in byte order, so the written "files" lists, the record dumps and package removal behave as they do today.

Today `InstalledPackage::files` is a `std::set<std::string>`. Each entry is a tree node plus a string, often with its own heap block, so the per-file overhead is comparable to the path itself. The set gives three things that callers depend on: uniqueness, byte order when iterating, and `clear`. It is written to the package's "files" list, dumped in `recordsText` and walked by `removePackage`. Only those properties need to survive.

I will replace it with a small class that appends each path, followed by a NUL, to one `std::string` and keeps a `std::vector<uint32_t>` of start offsets. I could keep order by inserting in sorted position, but that shifts offsets on every insert. Instead, `insert` only checks whether the new path sorts after the last one. If it does not, the list becomes unsettled, and the first `begin()` sorts the offsets and drops repeats. Because of that, `offsets` and `settled` must be mutable. A repeated path's bytes remain in `text` after it leaves `offsets`, which is an acceptable waste. `clear` shrinks both buffers so that removing a package really frees the memory. Iteration yields `string_view`s, which stay valid until the next insert. The 32-bit offsets limit a single list's text to 4 GiB, which is far beyond any package. An initializer-list constructor keeps brace-initialised test fixtures compiling.

Call sites that bind `const std::string&` must switch to `string_view`. `removePackage` can no longer write `"/" + file` and has to build the full path explicitly. Tests should check that out-of-order inserts come back sorted, that duplicates appear once, that an empty list iterates nothing, and that after `clear` the list is empty and accepts new inserts.